Intersecting two coplanar, non-periodic NURBS curves currently goes through the generic piecewise sampling route. That route can miss or duplicate meeting points, especially where the curves run fast. The wanted outcome is reliable, non-duplicated intersection results for such pairs, reported in the same order the generic route uses.

Today VqGeImpNurbCurve3d::intersectWith splits the curve at C1 breaks and singular knots and runs the generic solver on each piece, whatever the other curve is. For two NURBS lying in one plane, a Bezier subdivision route should find meetings more robustly. So I keep the existing body under a separate member, intersectCut, and turn intersectWith into a dispatcher. When the other curve is also a NURBS and neither curve is stored periodic, it tries a free function, intersectNurbPair. That function returns 0 when the pair doesn't suit the route and nothing was recorded, so the code falls back to intersectCut. I make the pair routine a free function rather than a member so it can record points for both a and b symmetrically.

Ordering is the subtle part. The generic route keeps a particular order, and the call arrives reversed. When the order is not reversed, I flip it, call the other curve, and flip it back. Overlaps are checked first. In the solver and recording code, tolerance should also scale with parameter speed, so that fast curves do not produce duplicate finds of one meeting. Tests should pin down the point order for both call orders, overlap detection, the fallback for periodic curves, and deduplication at large parameter values.